When a pile report has no piles, or no calculation combinations, the lateral capacity and head displacement chapters still print tables that have only their header rows and no data. We want those chapters to keep their headings and the legend text, with no table at all. The report then reads cleanly instead of showing meaningless empty grids. The axial capacity chapter should behave the same way.

Today the transverse capacity writer always builds its table. The old test shows this: it clears nPali and risultati.pali, and Trasversale still returns a table with an empty body and two header rows. The same thing probably happens for the head displacement section and for the axial capacity chapter. The cause is that the writers emit the table structure before checking whether anything can fill it. What I want is a guard in WritePortanzaTrasversale and WriteCedimentiTesta, and in the axial writer. When there are no piles or no combinations, they skip the table and still write the heading and the legend paragraphs, such as "Coeff. di sicurezza per carichi orizzontali" and "Spostamento orizzontale in testa al palo, espresso in [cm]".

One edge case needs care. When piles and combinations exist but the user has chosen to print none (relPalo.combinazioni all zero), the tables should keep their header rows, as the axial test expects. So the guard must look at the project data, not at the filtered selection. In the test I generate the chapter through ScriviCapitolo, calling both writers, and loop over the "nessun palo" and "nessuna combinazione" cases with SCOPED_TRACE. For each case I check that Tabelle finds no tables and that both legend lines are still there.